At startup the level builds about twenty-five models, and every one of them comes from the same level file. Each model reads and parses that whole file again by itself, so startup pays for the same import many times over. We want the file parsed once while the level is being built, with the parsed scene shared by every model taken from it. Each resulting model must be exactly what it is today, with the same transform, meshes and printed messages. A failed import must still fail and report the importer's message on every attempt. Models built on their own elsewhere should behave as they do now.

Today the Model constructor makes its own Assimp::Importer, runs a readability probe on the path, and calls ReadFile with CalcTangentSpace, Triangulate and FlipUVs. If that fails it prints "Unable to load model:" with the importer's error string. Otherwise it hands the scene to buildFromScene. The scene belongs to that local importer and dies with the constructor. So the roughly twenty-five models the Scene constructor builds from the one level file lead to that many full parses, each with tangent computation.

The obvious alternative is to parse once in Scene and pass an aiScene into Model. That would change Model's signature and every call site, and it would leak Assimp lifetime concerns into level code. Instead I'll add a scoped ImportSession. While one exists, Model asks it for the scene, keyed by path. Importers are kept in a map so each scene stays alive until the session ends. With no session, Model behaves exactly as before. Scene opens one session at the top of its constructor, and that needs only one line there. The map lives behind a pimpl so the header doesn't pull in the importer. Construction and destruction set and clear a single active pointer, and the destructor only clears the pointer if it is still this session. Nesting is not supported, so the header states that only one session exists at a time.

The import flags must be identical on both paths, so I'll move them into one constant and keep the existing comment with it. A failed import must not be cached: storing a null scene would hide the error message on later attempts. So on failure I copy the error text out of the importer and drop it. Because the importer may be freed before printing, the error now always travels as a std::string, on both paths. The readability probe stays as it is. buildFromScene must not modify the scene, and that probably holds, but I need to confirm it, since a shared scene is reused across models.

The test should build several models, including a repeated node, a group and an empty node, with no session. It should then rebuild them inside a session and compare transforms and vertex counts. It should also load a missing file twice under the session and expect the "Unable to load model: " line and empty meshes both times.